The benchmark programs each repeat the same setup before they measure anything. Each one creates a temporary database file and builds its table, starts a local server on a free port, configures the session to reach it through DATASNAP, and opens the connection. Any error along the way is reported and the program exits. The copies are already starting to drift apart, and every new benchmark adds another one. I want this setup written once and shared, so each benchmark only supplies how to fill its own table and then starts timing. Failures should still be printed and still end the run with exit status 1.

Right now main in this client-calls benchmark builds a QTemporaryDir and copies TServerOptions::FromSettings with the DatabaseFile inside that directory and Port 0. It calls PreparaTabela and then starts a TOmbrilServer. After that it fills a TAplicacao with DATASNAP, redirector "N", 127.0.0.1 and the server's real port, points the global Aplicacao at it, and runs TdmConexao::AtribuiConexao inside a try block. Each step has its own message. The edit-sel-registro benchmark has the same sequence, and it also carries its own PreparaTabela and Mediana. The cause is plain duplication.

I'm moving the setup into a shared bench session helper that takes a callback to fill the table from the file path. The helper keeps the temp dir, options, server and dm alive and exposes a single error string. In this file the callback wraps the local PreparaTabela with rows. The rest of main keeps working through references to options, server and dm, so the timing code stays as it is. The other benchmark switches to a generic bench::PreparaTabela that takes the create SQL, the insert SQL, a row count and a row builder. I keep this file's local PreparaTabela because its table is its own. The UAplicacao and QTemporaryDir includes leave this file.

On edge cases, the helper has to own the lifetimes. The temp directory must outlive the server, and the session object must outlive dm, because Aplicacao points at it. The members have to be declared and destroyed in that order. Any failure must leave Erro non-empty and the main program exits 1, whether it came from the table, the server start or AtribuiConexao. A quick check is to run both benchmarks and compare their output and exit codes with earlier runs. I also want a case where filling the table fails, to confirm the message is printed and the exit status is 1.